Writing the data files' records is slow because each record's values are formatted one Fw.d field at a time into the record buffer. Records with many values should be written faster, and the text in the files must stay byte-for-byte identical to what is written today.

Today write_record appends the label with edit_i and then calls edit_f once per value. Each call appends to the buffer separately and goes through the general path, which covers asterisks, a dropped leading zero and the non-finite words. Most values are ordinary finite numbers that fit their field. I will size the buffer once for all n fields. Each field is then filled from its right end using the same exact rounding edit_f uses, by way of fixed_digits_u64. When a value does not fit, has too many digits, or is not finite, that one field goes to edit_f and its w characters are copied into place. This keeps the odd cases in one place and avoids a second copy of them that could drift away from edit_f. The fast path has to keep at least one digit before the point and the minus sign for negative zero, which means testing signbit and not v < 0. It also needs check_field on entry.

The test builds a string the old way, one F call per value after a prefix, and builds another with the run routine. It does this for every width and digit count in the table, skipping w of 0, over the same probe values. The two strings must be equal. That comparison pins down that the prefix is kept and that the fallback fields match edit_f exactly.